The port windows drawn on the two-stroke crank schemes are in the wrong place. They are sized as if the skirt had to cover the ports at the top dead centre. The answer key and the diagrams, though, open them late, between 23 and 56 degrees before the bottom dead centre. The ports should sit low and short, where the crown uncovers them at the key's phases, so the picture agrees with what students are graded against.

The first two entries of Geometry place their port windows using an assumption stated in the comment above the table: the skirt must be long enough to cover the ports at the top dead centre. Scheme 1's scavenging window is {239, 242}. Scheme 2's windows are {177, 189} and {221, 226}. Those numbers do not come from where the crown actually uncovers the ports at the positions the key names: scheme 1 scavenging from position 11 to 25, scheme 2 exhaust from 6 to 34 and scavenging from 13 to 27. The angles for those positions come from Crank_Angle, and they put port opening late, 23 to 56 degrees before the bottom dead centre. So the windows belong lower and shorter. With them there, the skirt no longer reaches down to them at the top dead centre, and that premise has to leave the comment.

I am keeping the strokes, rod lengths and the other columns as they are. The only constraint left on the rods is that the skirt clears the crankshaft at the bottom dead centre, and the rods already meet it. I move only the window bounds: scheme 1 to {256, 259}, scheme 2 to {219, 228} and {235, 240}. Schemes 3 and 4 have no ports and stay as they are. A test should check that, at each answer-key boundary position's Crank_Angle, the crown's edge falls on the corresponding window edge within a pixel. It should also check that the windows sit below the crown at every position outside the key's ranges.